When Config.ini cannot be written at startup, Nimbril shows an error whose text ignores the user's chosen interface language. The message should appear translated, like the rest of the UI. Separately, the web-preview startup setup in main should no longer live there.

Right now main catches NimbrilError from context.LoadSettings and passes e.text() straight to context.prompts().error. That text is probably fixed when the exception is thrown, possibly before the language is known, so the dialog isn't localized. It's better to hand e.message() to context.language().translate at display time than to translate at the throw site, because the language is only certain at the catch, once settings have been read as far as they could be. I still need to confirm that NimbrilError exposes message() as a translatable key and what translate does with a key it doesn't know. A test should throw this error under a non-default language and check that the shown text is translated.

I'm also taking out the NIMBRIL_HAVE_WEBENGINE block at the top of main. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and turns on AA_ShareOpenGLContexts before QApplication is built. Something still has to do that setup, probably the viewer or another startup path, and it has to run before QApplication is constructed. I need to check that this actually happens elsewhere, or the web preview may break.